The AVX2 path of the spotlight blend spends more than it should on shuffling in its common case, where every weight of eight pixels fits 16 bits. It loads the pixels as two 128-bit halves, widens each half across lanes, moves the weights between lanes for each half, and then permutes the packed result to undo the interleaving that the pack causes. Cross-lane shuffles are slow on this hardware, and this loop runs for every pixel in the lit area. The goal is the same output, with the fourth byte left untouched, using fewer cross-lane operations.

At present, `moveEightIn16Bits` takes the eight pixels as an array of two `__m128i`. For each half it calls `_mm256_cvtepu8_epi16`, which is a cross-lane widen. It pulls that half's weights out of `weights` with `_mm256_permutevar8x32_epi32`, spreads them over the colour words with `_mm256_shuffle_epi8`, and adds the high half of the product of the doubled difference and the weight. After `_mm256_packus_epi16` the two halves come out interleaved by 128-bit lane, so a final `_mm256_permute4x64_epi64` puts them back in order. That makes three cross-lane permutes plus two cross-lane widens for every eight pixels.

The cost comes from the widening. Widening four pixels into a whole 256-bit register spreads them over both lanes, while `both` keeps pixels 0–3's weights in the low lane and 4–7's in the high lane. So the weights have to be moved across lanes to meet their pixels, and afterwards the pack has to be fixed up. If I widen inside each lane instead, by unpacking the 256-bit load against zero, every pixel stays in the lane that already holds its weight. `_mm256_unpacklo_epi8` gives pixels 0, 1 in the low lane and 4, 5 in the high lane. `_mm256_unpackhi_epi8` gives 2, 3 and 6, 7. Within each lane the weights for the first pair sit at bytes 0–7 and those for the second pair at bytes 8–15. So one in-lane byte shuffle with a control that picks the low word of each weight (bytes 0,1 and 4,5 for the earlier pair, 8,9 and 12,13 for the later pair) lines the weights up directly. The -1 entries zero the weight of the fourth byte, so it still stays unchanged. Because `_mm256_packus_epi16` works per lane, packing the lo result with the hi result rebuilds each lane as pixels 0–3 and 4–7 in order, and the final permute is no longer needed. The only cross-lane work left is in the caller.

I could keep the two-half signature and simply hoist the permutes. But the permute of the packed result comes from the widening itself, so it would stay. Unpacking within lanes is the layout that fits where the weights already are.

The caller then loads the pixels once with `_mm256_loadu_si256` instead of two 128-bit loads. The fallback branch, where some weight needs more than 16 bits, still goes through `moveFourIn32Bits` four pixels at a time. It now takes its halves with `_mm256_castsi256_si128` and `_mm256_extracti128_si256`, and the two results are joined with `_mm256_set_m128i`. Both branches then end in a single 256-bit store. The `_mm256_testz_si256` check that chooses between the branches stays as it is.

Some edge cases need care. Weights near ±32768 have to keep the same result, because the 16-bit path depends on the doubled difference times the weight fitting the high half of `mulhi`, just as before. Saturation to 0..255 still comes from the unsigned pack. The fourth byte's words get a zero weight and pass through unchanged. The unaligned load and store cover the same 32 bytes as the two 16-byte accesses did, so no new memory is touched.

A test should run both branches and compare every byte with a scalar reference of old + ((light − old) · weight >> 15), clamped. It should use distinct pixels in all eight positions so that any misordering across pairs or lanes shows up. It should use weights at the 16-bit boundary, and some just beyond it to force the 32-bit path. It should check that the fourth byte is unchanged, and run at unaligned offsets of `p`.